Counting distributions over a large corpus costs far too much memory. Every hit is copied as a full match into a waiting list for each of the four units (sentence, paragraph, section, text) that has a bin set, and the text list can grow to every hit of a long file before anything is placed. The hits should be held once for all bin sets while their units are open. The bins must get exactly the same positions and percentages as now, and too-short sentences and paragraphs must still lose their hits.

Today `RegisterHit` pushes a copy of the `TMatch` into `SentPending`, `ParaPending`, `SectPending` and `TextPending`, one for each distribution whose bin set exists, and stamps each copy with that unit's word and sentence offsets. To drop hits, the code saves list sizes at each sentence and paragraph start (`ParaPendingAtSentence`, `SectPendingAtParagraph` and the rest) and trims back to them. `DropParagraphHits` then has to repair those saved counts, or a later too-short sentence keeps its hits. So the same hit exists up to four times as a whole match, and the text list holds it until the text ends.

The units are strictly nested, so at any moment the hits of every open unit are a suffix of one sequence in registration order. I can keep a single deque of small entries, each holding an index into a shared hit table plus the file-wide word and sentence where the hit lies. For each distribution I keep one number: the file-wide index of its unit's first hit. A hit's position inside a unit then follows at close time. The words from the beginning are the hit's file word minus the file word count at the unit's start, which is `FileWords` minus the unit's words. Sentences work the same way with a new file-wide `SentenceNo`, which I increment in `EndSentence` next to the other sentence counters. That reproduces the old `words + openWords` and `ParaSentNo`-style values. The "open sentence counts only with content" rule carries over unchanged. Bin sets then take the table and an index together with the computed positions instead of a copied match. I could keep four lists and just shrink what they hold, but the saved-count bookkeeping and its repair would stay. One list with per-unit start indices makes dropping a plain truncation.

Entries can only leave the front of the deque once no other present bin set still waits for them. When placing, I take the minimum start index over the other distributions that have bins, and pop only below it. A distribution with no bin set must not hold that minimum back, so closing its unit simply moves its start to the end of the list. If no distribution has bins at all, nothing is kept.

Dropping is always of the newest hits, so `DropHitsFrom` truncates the deque and clamps every start index to the cut. The table records can be freed too, but only when no bin set has already taken one. I track one past the highest placed index, starting at the table's size, because the table may come shared from `bins.Hits` and already hold placed hits. I only truncate the table when the first dropped hit lies at or beyond that mark. The baseline's `DropParagraph` call moves into `EndParagraph`, since the old helper that made it goes away.

Beyond this file, the header needs the pending entry and extent structs, the start array and the shared table. `RegisterHit` becomes inline. `TBinSet` needs a way to place a hit by table and index. Bins then store references, so the matches they hand back are values: tests that edit a stored match in place must read it, change it, and set it back.

A test should pin down that every position and percent matches the old results for all four distributions, including an open last sentence without content. It should also cover a too-short sentence right after a too-short paragraph losing its hits, and absent bin sets not keeping hits alive. Matches should also read back unchanged through copy, XML and append, extreme values included.